The mouse view tests and their neighbours have become heavy and partly redundant. Several cases repeat ground that other tests already walk: boundary tables beside an exhaustive comparison, dialog button checks that the view's note tests run anyway, and view-level pixel checks of rubber-band colours that the pure colour tests handle. One drag test also rebuilds which days should be filled with a string search over the file lines, which is harder to read than the claim itself. I want the suite trimmed to the tests that carry their own weight, with each assertion stating its point plainly.

In the drag test `ZiehenMarktDieHalbtageZwischenDruckUndLoslassen`, each case walks days 0 to 2. For each day it searches `f.datei` with `std::find_if` for a line starting with "Kurz t ", then checks whether `p.Angezeigt(2, t)` exists and that `p.Angezeigt(1, t)` is null. That is a second copy of the expected result, derived from the file lines by string matching. The earlier `EXPECT_EQ(p.Datei(), f.datei)` already pins the exact days and values. What the grid part really adds is that the display row synced and that Bauer's row stayed empty. So I'll compare `p.G().Zeile(2)->AnzahlEintraege()` with `f.datei.size()` and require `Zeile(1)->AnzahlEintraege()` to be 0. This is weaker in one way: it counts entries instead of placing them. I accept that because the file comparison fixes placement, and the note test right below still reads `Angezeigt(2, 1)` directly. Once `find_if` is gone, `<algorithm>` has no user in this file, so the include goes too.

`DruckAusserhalbDerTageszellenMarktNichts` presses at four points outside the day cells and expects no marking and an empty file. `GummibandBeiEntfInDerZweitenSchemafarbe` sets art 0, drags, reads pixels at hard-coded offsets like 152 + 31 + 7, expects `Farben().C(2)`, and then checks the three Bauer lines. Both go through the whole widget and depend on pixel positions, which makes them brittle. The rubber-band colour rule belongs to `GummibandFarbe`, which the pure `GummibandQuadrateUndFarbe` test exercises. Whether the art-0 colour and the outside-press cases are still covered at the unit level needs a look before I delete them. I don't want to assume that.

On the pure side, `HalbtagGrenzenBeiGeraderUndUngeraderZelle` lists boundary pixels for Z = 30 and 31. `HalbtagWieDieSchrittweiseSuche` already compares `HalbtagBei` against the stepwise walk at every pixel, for widths 3, 10, 150 and 377 and cells of 10, 11, 30, 31, 99 and 300, including 30 and 31. The table is therefore a subset of the exhaustive test. I'll drop it and leave a short comment on the remaining test: the walk from W + 2 in steps of Z/2 + 0.5 is the definition, checked at every pixel for even and odd cells. In `GummibandQuadrateUndFarbe` I'll keep the in-range arts, the out-of-range 0 and 17, and schema 4. I'll remove the art -1 and schema 3 rows. I should confirm that nothing else depends on those two rows before cutting them.

The note dialog file loses `ZweihundertOhneMeldungZweihunderteinsGekuerzt` and `LoeschenLeertNurDasFeld`. The header comment of that file should change to say that "Löschen" runs in the view's note tests, and that the file covers the template, set-up, Enter and the 200-character rule. The Enter test still counts a line break as two characters, so the length rule keeps a foothold there. Whether the exact 200/201 boundary and the truncation message text are still pinned somewhere needs checking. That message wording is easy to regress silently.

The edge cases I care about in what remains are the drag cases where the run is empty or partial. With a count check, an empty `f.datei` now asserts zero entries in row 2. That is still meaningful, since a drag that marks nothing must leave the grid row empty. Row 1 must stay at zero in every case, which is the "Bauer untouched" promise.

After this, the tests should still hold four things: the saved file for each drag matches exactly, the display row's entry count tracks the file, the other row stays empty, and a note survives re-marking a day. At the unit level, half-day hit-testing must keep agreeing with the stepwise definition at every pixel.